Importing a large text file into the reception history or the caller directory is slower than it needs to be. The line feed already reads, checks and splits each line on its own thread, but the work of turning a line's values into record fields still happens on the run's thread for every row. That includes parsing dates and coordinates, normalising phone numbers and splitting addresses. That thread also holds the table for the batch. The table-independent part of each line should be done ahead, off the storing thread. What each line is stored as, and the reason given for refusing it, must not change.

At present `StoreRecord` takes a line's item values and hands them to `StoreHistoryRow` or `StoreDirectoryRow`. On the directory side, `FindSameNumbers` extracts the two numbers, swaps in the second when the first is empty, and brings them up to date. It writes them into `Record.Tel` and counts matching entries, all in one step. So the pure conversion work and the table lookups are interleaved, and all of it runs on the batch's thread. `TImportLineFeed::Take` already produces `Values` on the feed thread, which is the natural place to do more.

I want one thread-safe entry point, `PrepareLine(Dest, Values)`, that builds a prepared line: the record, the normalised numbers, whether the line gave its own added time, and any value failure as a reason. The feed calls it right after `BuildItemValues`, so the shape needs the destination. I split the number work into a pure part that computes the numbers and a separate counting part that takes them. The address completion and the times of storing stay on the run's side because they need tables or the moment of storing.

The main edge case is ordering. If the feed refused a bad date or coordinate outright, a line that is also a duplicate number would report the wrong reason. So the prepared reason is only reported when the line's turn comes, after the run's own refusals. A test should pin exactly that: a directory line with an existing number and a non-integral coordinate still gets `ReasonSameNumber`. `StoreHistoryRow` and `StoreDirectoryRow` become private and take the prepared line. `Next` has to hand back a mutable line so the directory path can fill the prepared record in place.